Our thread-sanitizer test for parallel jobs covers only normalization: two files going through their own plug-in instances at once, and their measuring and writing threads. `quenmark analyze` also runs several files at once under `--jobs`. Each analysis plays six plug-in instances on threads of their own, and none of that runs under the sanitizer today. I want a test showing that analysing two files in parallel gives exactly the report that analysing them one at a time gives. That way, any data race or order dependence in the analysis path shows up before it reaches users.

The jobs test has one case, TwoFilesAtOnceGiveWhatOneAtATimeGives. It makes a fresh folder under the temp directory, named after the process id, and writes two short stereo 16-bit WAV files of different levels into it. It then runs the normalize path with `--jobs 2` and `--jobs 1` and compares the two reports. The analysis path gets none of this, even though it is the more threaded of the two. Each analysed file plays its six instances on their own threads, and the pass code now also spreads measuring sessions over a couple of threads. A parallel-versus-serial comparison under the sanitizer is the cheapest way to catch shared state between jobs or between those threads.

Rather than copy the input-writing loop, I'll lift it into a helper in an anonymous namespace that takes the folder and returns the input paths. Both tests then build the same two files. Since the helper returns a value, gtest's ASSERT_NE can't be used inside it, so the check on `sf_open` becomes EXPECT_NE. The failure is still reported, but the helper no longer returns early from the test. The existing test keeps its folder name and its body, apart from calling the helper. The new test uses its own folder name, so the two never tread on each other's files.

The new test, AnAnalysisOfAllSixMeasuresReadsTheSameInParallel, builds the arguments as "analyze", then the inputs, then `--csv`, `--jobs` with the value, and `--plugin QUENMARK_TEST_BUNDLE`. It calls `quenmark::runAnalyze` on the parsed options with string streams for output and error, and expects exit code 0, streaming the error text into the failure message so a broken run explains itself. I ask for CSV because it is plain, line-oriented text that should come out identical for both job counts. I still need to confirm that runAnalyze writes its report to the stream it is given, in file order, whatever the job count. If it wrote files in completion order, the comparison would flake rather than find races.

Comparing the two reports alone is not enough. Two empty or identically broken outputs would compare equal. So I also require that the parallel report mentions the second input, `in1.wav`, which shows both files were actually analysed and reported.

I'll update the header comment of the file to say that the jobs are normalizations or analyses, and that an analysis runs its six instances on threads of their own. Both tests remove their folders at the end. What the test pins down is byte-identical CSV between `--jobs 2` and `--jobs 1`, a zero exit status, and a clean sanitizer run across the analysis threads.